The GO/NG result keeper is tied to the main window. It needs a parent widget and an ask callback to put "cannot record" questions to the operator. Recording one run's results is a separate object, and the keeper reads a live list model. Because of this, the bench logic cannot own result recording without pulling in the UI. Result recording should work without any window: it accepts a run's rows, reports success or failure by signal, holds failed results until the operator retries, saves them under another name or discards them, and says what is still pending.

Today the test builds a `QWidget` window and passes it to `GoNGResultKeeper` with a `ResultRecording::Timing`. It installs an ask function through `setAsk`. That function receives the error, the recorder name and a reply callback taking an `Answer` of kind Retry, SaveAs or Discard. `keeper->record(*list)` takes the whole list model. The locked-table case uses a separate `ResultRecording` built from a name, the rows and a time. It has `record()`, `isWaiting()` and `recorded`/`failed` signals. The keeper finishes its work in its destructor, so the test ends with `keeper.reset()`. That shape needs a widget and a callback that the UI must answer, which is what stops a windowless core from owning the results. The companion code moves toward a `BenchCore` that `TForm_Main` is built from and that exposes `results().pending()`.

I plan to fold recording into the keeper and drop the widget and the callback. The keeper takes a program directory and a `GoNGResultKeeper::Timing`. `record` takes the recorder name, the rows from `GoNGResultStore::rowsOf` and a timestamp. It emits `recorded`, or it emits `notRecorded(id, error, name)` once waiting for the table runs out. The id is the handle the operator's answer comes back with, through `retry(id)`, `recordUnder(id, name)` or `discard(id)`. A callback passed into the keeper would still have the keeper calling into UI code. With a signal and id-based replies, the window only listens and answers, and several held results can each be told apart. Another option is to keep `ResultRecording` as the public per-run object, but then every caller would have to manage object lifetimes. A count of outstanding work on the keeper is simpler to poll, as the snapshot tool now does.

Taking rows instead of the model also fixes a real edge case. The test changes a cell to "next run" after recording. The results kept and later retried must still be those of the completed run, so the keeper has to hold a copy taken when the run ended. Passing rows makes that explicit.

Shutdown can no longer hide in a destructor. I want an explicit `finish()` that returns a `QStringList`, probably describing whatever is still unrecorded. That way the program can tell the operator at close instead of silently dropping results. The test expects it to return an empty list after the answer has been handled.

Asking is now asynchronous. Even with the zero-length wait in `Timing{10, 10, 0}`, the question arrives by signal, so the test waits with `QTRY_COMPARE(asked.size(), 1)` before checking the exact message. That message is "Cannot record the GO/NG results in "<path>": database is locked / GoNG". The data column switches from an int cast of `Answer` to plain strings, because the answers become three separate calls rather than an enum. In the retry row, the other program must release its lock before `retry(held)` is called. Other callers, including the main window, the snapshot tool and the window tests, still need a look and will move to the core's keeper.

The tests should pin down several things. `pending()` is 1 right after `record` on a locked table and returns to 0 once the lock clears. `recorded` fires exactly once and `notRecorded` never fires. The table then holds its three rows. In the operator case, the question is asked exactly once, and each answer lets `pending()` drop to 0. Retry writes to GoNG.db, save-as writes to "Line 2.db", and discard writes nowhere. The rows written are those of the completed run, not the edited list, and `finish()` reports nothing left.